The MPEG audio fuzzer decodes every frame of its input. A long input keeps it busy on frames that can no longer reach new decoder state, so each run does fewer executions. Runs should be capped to a useful number of frames so more inputs get tried.

Right now `LLVMFuzzerTestOneInput` loops over frames until `offset` reaches the end of `audio`, calling `ResetStream` on every fifth frame when `seeks` is set. The only thing that carries between frames is the decoder's state, and the bit reservoir reaches back at most a few hundred bytes. After the first few frames, further ones exercise nothing new, yet a large input costs time in proportion to its length. I'll add a fixed frame cap, `kMaxFrames` = 24, to the loop condition. I'm not capping by byte count because frame lengths vary, and a count of frames matches what the reservoir actually depends on.

Twenty-four is enough for several `ResetStream` points (frames 4, 9, 14, 19) plus the reservoir reach-back after each. Short inputs behave exactly as before. A test should check that a long input stops after 24 frames and that a short one still decodes all of its frames.